Opening a movie preview takes the keyboard away from the editor. The player window comes up active, so typing goes into the preview instead of the document the user was working in. The preview should appear beside the editor while the editor keeps focus, unless the user deliberately clicks or types in the preview.

There is a second problem. On systems where the web engine cannot start, opening a preview ends the whole program. The user should instead get a clear warning that the player cannot start, and the editor and its open documents should be unaffected.

Today `SwfPlayer::Show` builds a `SwfPlayerDialog` and calls `show()` on it. That is a top-level `Qt::Window` with no parent, so the window system activates it. Whatever window the user was typing in loses focus.

`Show` also creates the web view without asking anything first. If the engine cannot start in the current conditions, the process ends at that first web view. Nothing gets saved and no message is given.

For focus, I want the dialog to show without activating. `Qt::WA_ShowWithoutActivating` asks for that, but it is only a hint, and some window managers activate the new window anyway. So I also plan to hand activation back if it arrives anyway. Before creating the dialog I record `QApplication::activeWindow()`, and I ignore it if it is the dialog itself. I keep it in a `QPointer`, because the editor window may be gone by the time it matters.

I start a `QElapsedTimer` when the dialog is shown. When a `WindowActivate` reaches the dialog, I clear the stored target. If fewer than 3000 ms have passed and no mouse button is down, I queue an `activateWindow()` on the old window. It is queued so it runs after the current activation has been processed. The mouse check matters: a held button means the user is clicking the preview, so that activation is theirs. Past the time limit, I assume activations come from the user too.

Timing alone is not enough, because a user can click into the preview within three seconds. So I install an event filter on the dialog's `QWindow` handle, where input arrives first. On `KeyPress`, `MouseButtonPress`, `TouchBegin` or `TabletPress`, the filter drops the stored target and removes itself. The hand-back happens at most once, since `event()` clears the target whether or not it acts. I also check that the target is still visible before activating it, so a closed or hidden editor is never raised.

For the engine, I add a small gate shared by all players made by one `SwfPlayerFactory`. It holds a function supplied by the caller that returns the current start conditions. It passes them to the existing `WebEngineStartProblem` and returns its text. Once any player has opened a web view, the engine is evidently running, so the gate stops asking. With no conditions function, it returns nothing.

When the gate reports a problem, `Show` puts up a warning through `UserPrompts()` and returns without creating a dialog. The next attempt asks again, which fits if the user fixes the environment. The message says the editor and its documents are not affected and appends the engine's own text.

Other code has to follow. The header needs `ShowBeside`, overrides of `event` and `eventFilter`, the `QPointer` and timer members, and the gate class with `Problem` and `Opened`. The `SwfPlayer` constructor and the `SwfPlayerFactory` constructor each take a new argument, so every place that builds a factory must now supply a conditions function. Those callers still need a look.

Tests should cover the gate first:
- With conditions that give a problem, `Show` creates no dialog and raises a warning prompt.
- After `Opened`, `Problem` is empty.
- Without conditions, `Problem` is empty.

For activation, the tests should cover:
- Showing the player while an editor window is active leaves the editor active, or makes it active again.
- A key press or mouse press in the preview cancels the hand-back.
- An activation arriving after the time limit is left alone.